When a step inside an explicit transaction fails because the disk fills while the step spills its pages, SQLite undoes the whole transaction by itself. The transaction's owner sees the failure and rolls back, yet closing the session afterwards probably still reports an error. That turns one failure into two. Closing should succeed, and the table should be left exactly as it was before the transaction began. This matters for file databases.

Consider a rebuildTable run inside a Transaction on a file database. If the rebuild's writes outgrow the 16 MiB page cache and the disk is full when pages spill, SQLite may end the transaction itself. I suspect our layer does not notice this. The owner's rollback then meets a connection with no open transaction, or the step's failure stays latched on the session, and close() returns it. That failure belongs only to the owner, and the owner already received it from the step. Once the owner has rolled back, nothing should remain for close to report. My plan is to have the session recognise that the engine already left the transaction. A plausible check is whether the connection is back in autocommit. In that case the rollback counts as done and nothing stays pending. I do not want close() to drop every error, because that would hide real close problems.

The test needs real page spilling. It installs the faulty disk and reopens the session and its InstanceDataManager, so both go through it. It then fills T_Item with 3000 rows of about 8 KB each, more than the cache holds. The rebuild of T_Item, describing Name and Qty, runs under FullDisk("data.db") inside a scoped Transaction and must fail. After the scope ends, close() must be ok. A raw read must still see 3000 rows with Qty null, which shows nothing of the rebuild survived. The case applies only to SQLite files, so the test is guarded with ARX_FILE_ONLY.